Several declarations and call sites are still wrapped to an older, narrower line limit, even though they now fit on one line under the current width. A mixed layout makes the code harder to scan and adds formatting noise to unrelated diffs. Reflow them to match the current formatter output, changing no behaviour.

The header declares `pane_hit` and `pane_of_tab` with their parameter lists split across two lines, but each signature fits on a single line at the column limit now in use. Elsewhere, in `place`, the `Placement` construction and the call to `place` inside `RenameEditor::start` are broken where a formatter at that width would break them differently. Probably the formatter settings were widened and these spots were never re-run. The right fix is to reformat the files with the formatter rather than hand-tune each spot, so the results match what the tool will produce from now on. Hand edits would risk drifting again.

Nothing semantic changes. The signatures, including the `Scale scale` parameter and the `std::optional` return types, stay identical, so callers need no update. The check is simply that the build still compiles and that running the formatter again leaves these files untouched. No new behavioural test is needed.